The engineer's domino road minigame (code "4") cannot be launched. When the adventure triggers "!4", no screen is registered for that code, so the player gets nothing. It should open the domino game the way the other minigames open, so that location is playable.

Today registerGames() maps game codes to factories: '7', 'C', 'A', '9', 'D', 'F' and others. '4' has no entry, so a "!4" action probably finds no factory and does nothing. The domino screen itself, DominoScreen under games/domino, is what I need to hook up. I register it under '4' with a lambda that ignores difficulty, the same way XylophoneScreen and InstrumentsScreen are registered, because the domino screen takes no difficulty argument. I include its header next to the others. A per-difficulty constructor like the one PipeScreen uses would not fit here.

Registration is not enough on its own. The element registry needs registerDomino declared and called. The asset checker needs a dominoNeeds entry for '4', which checks pieces, sounds, the level maps and tray overflow. The test world should place a "game4" area at a_engineer2 with a minimal map01. A test should go through that area and check that a DominoScreen opens and that the asset needs for '4' resolve.